The source and test files don't follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out. Long argument lists and test parameter tables wrap in different ways. Include blocks are grouped and ordered differently from file to file. This makes reading uneven, and any future real edit is likely to drag unrelated whitespace churn into the same change. The whole tree, including this test file, should be brought to one uniform formatting style. No behaviour or test outcome may change.

Right now this test file opens with its own header, `design/FieldRules.h`, as a separate block above gtest. `PrintTo` overloads are written as one-line bodies. The `switch` in `fieldText` puts each `case` and its `return` on one line. The `ChangeCase` value list in `INSTANTIATE_TEST_SUITE_P` is packed as densely as the line width allows. Other files in the project do the same in some places and not in others. Examples are `indexOf`, `tabCaption` and `textOf` in the dialog code, `returnBlock` and `FurtherCutAxis` in the block builder, and the lambdas in the dialog test. Nothing is wrong functionally. The problem is that the layout depends on who last touched a line.

The cause is that the formatter settings and the code have drifted apart. The fix is to settle the style once, probably in the project's clang-format configuration, and then run the formatter over every source and test file. The rules it applies are these: no short function bodies on one line, no short case labels on one line, arguments rewrapped to the column limit, and includes merged into one sorted block. Hand-editing only the spots I happen to notice would leave the next formatter run to undo or redo my work. Reformatting only this file would leave the tree just as mixed as before.

Include handling deserves a careful look. After reformatting, `design/FieldRules.h` no longer leads the file. It drops into alphabetical order after `design/CycleFieldRules.h`, and the same happens to `design/ToolBlocks.h` in its test. The blank line between the Qt headers and `<memory>` in the dialog test also disappears. This is harmless for compilation because all these headers should be self-contained. It does mean the formatter is no longer treating a test's own header as its main include. If anyone relied on that ordering to prove a header compiles standalone, that check now depends on the header's own source file, which probably still includes it first. That is worth confirming.

The test tables need a glance too. The `ChangeCase` list and the `CycleValidCase` list get rewrapped. One entry, `FacingFirstXAboveStart`, is split across two lines because it no longer fits. The string literals themselves must stay intact, including the long expected output in `FacingTabWritesItsOwnCycle`. The formatter moves that literal to its own line rather than splitting it. The parameter order must also be preserved, because gtest numbers parameterized instances by position.

Beyond this file, every other formatted file changes in the same pass. That covers the dialog implementation, the block builder, the dialog tests and the tool-block tests, and probably more that I will only see when the run finishes. I will keep this purely a formatting change with no renames or logic edits mixed in. That way it can be reviewed by checking that the token stream is unchanged.

For verification, the existing suites are the test. `ChangeRuleTest`, `LeadingValueTest`, `CycleFieldValidTest`, `CycleChangeRuleTest` and the dialog tests should all build and pass with the same instance names and counts as before. I will also run the formatter a second time and expect no further changes. That shows the configuration is stable and later edits will only pick up real differences.